In the process monitors, clicking kill while a results window is still loading rows on the same connection does nothing at all: no message, no kill. Users can't tell why. Instead, they should get a warning that names the reason and tells them to wait for the rows or abort that run.

Today connectionReady closes the monitor when the server window's connection is gone. Otherwise it returns false when BusyConnection::isBusy reports a background load on the DbProc or when insideDbLibBox is true, and it says nothing in either case. For the refresh timer and other silent callers, staying quiet is right, since a box on every tick would be noise. For an explicit kill click, though, quiet failure looks like a dead button. So I give connectionReady a flag, defaulting to false in the header, so existing callers keep their behaviour. The two kill handlers in Tf_processes and Tf_processes_self pass true. Only the busy case gets a Dialogs::message warning. The insideDbLibBox case already has a box on screen, so it stays silent.

The test should hold a BusyConnection on the server window's DbProc and click kill. It should check that exactly one message appears, starting "A results window is still loading". After a refresh, the victim process should still be listed. Once the scope ends, the kill should go through.